Large JPEGs of ours take too long to decode. Today the platform's picture loader decodes each one as a single job on one thread, so the wait before the picture can be shown grows with its size. A large JPEG should decode in roughly half the time by decoding its two halves at once, while other pictures decode exactly as before.

Right now decode_with_ole takes a whole Picture, streams its bytes into OleLoadPicture and renders the result into a fresh DIB section. The pixel pointer from CreateDIBSection is passed back only through an out parameter of blank_bitmap and is then forgotten. To decode two halves at once I cut a large JPEG of ours at a restart marker near its middle. Each part goes through the same OLE path on its own thread, and the rows are copied into one bitmap. For that, the loader has to accept any run of bytes plus an explicit size. So stream_over and decode_with_ole take data and size, and 0 for width or height still means "as the picture says".

The pixels must also stay reachable after decoding. Bitmap therefore gets a bits member, which blank_bitmap fills directly, instead of the copying code threading pointers around. The header comment on decode_picture should say that large JPEGs of ours take the two-halves path. Probably the risky cases are a JPEG with no usable restart marker near the middle, and either half failing to decode. Both should fall back to one whole decode rather than return null or a half-blank image. A test should check that a split JPEG gives the same pixels and size as a whole decode, and that small pictures, GIFs, BMPs and PNGs are untouched.